Once pages are read ahead on a second thread during link investigation, the hostile-filesystem tests go wrong. Their file-access double appends every path it reads to a shared list with no synchronisation, so two threads race on that list. The test that makes a page vanish before its anchor test also expects an exact read sequence, but the next page may be read in between. Both need to hold up under read-ahead.

HookedFiles forwards readAll to pageFiles() and appends the path to `reads`, then runs `afterRead`. With page preparation moving to a second thread, readAll can be called from both threads at once, and a plain push_back into a shared vector is a data race. I'll guard the append with a mutex held only around the push_back. Keeping it narrow matters: holding the lock across the real read or across `afterRead` could serialise the threads, and if a hook ever triggers another read it could deadlock. The `afterRead` callback itself still runs unlocked, so whatever it touches needs its own care. I'll add `<mutex>` here if it isn't already pulled in. The sibling CountingFiles helper is getting the same treatment.

The vanishing-page test asserts `reads` is exactly a.htm twice: once for the scan and once for the anchor test. With read-ahead, b.htm may be read in between or after, so the order and length of the list are no longer fixed. What the test really means is that a.htm is read exactly twice. So I'll count occurrences of a.htm with std::count (this needs `<algorithm>`), add a comment explaining why b.htm may appear, and keep the checks on the error text, search column, request list and links unchanged.